Scripted drawing needs two more behaviours pinned down. First, a line drawn with pixel hinting turned on (the fourth argument to lineStyle) should land on whole pixels. A width-1 line placed at a fractional position should fill exactly one pixel row, and a fractional width such as 1.6 should round to whole pixels and sit on pixel edges, not smear across neighbouring rows. Second, a masked clip inside another masked clip should show only where both masks cover it. Movies depend on crisp hairlines and layered masking, so these must render correctly.

The drawing test is a table of cases. Each case runs a few script calls on _root and the clips it creates, and then checks the colour at chosen pixels. It already covers plain lines, a single setMask, and setMask(null). It does not cover lineStyle with its hinting flag, and it does not cover one mask acting inside another. I want the renderer's behaviour on both fixed as expectations, next to the existing cases, rather than left to chance. I still need to check whether the renderer passes them today or needs work in the stroke and mask paths.

For hinting, the case has to tell a snapped stroke from an antialiased one. A horizontal width-1 line at y = 20.3 should make row 20 fully red, with rows 19 and 21 still white. That only holds if the stroke is moved so it fills exactly one row. A vertical line at x = 40.3 with width 1.6 should round to 2 pixels on a pixel edge: columns 39 and 40 blue, 38 and 41 white. These two cases cover the odd and even widths, where the centre goes to a pixel centre and to a pixel edge. Full-colour checks (exact Red or Blue) matter, because a soft edge would give a blend and fail. Pixel hinting goes in the same table rather than a separate test, since it uses the same call helper and pixel checks.

For nesting, clip p holds clip c. m1, on _root, covers the left half and masks p. m2, inside p, covers the top half and masks c. Only the top-left quadrant should be red. The other three quadrants are sampled so that a renderer keeping only the inner mask, or only the outer one, fails the test. Putting m2 inside p also means the inner mask is placed in the parent clip's space.